The main window gives tests a one-off accessor for the video surface, separate from how the rest of its widgets are reached. Tests that check the surface's place, its picture, its native window id, the still shown after a long pause, or the busy picture during a scan all depend on that accessor. We want the surface reached the same way as the window's other widgets, so the dialog does not need a special entry point. Every screen, playback, full-screen, input and command test should then check exactly what it checks today.

In this file the screen tests reach the video surface through `dlg.Video()`, and they use it in several ways. `CheckSkin` takes the surface's centre and, while the engine plays, expects more than 16 colours inside its geometry. Otherwise it expects the centre pixel to show the background. `GrabShown` retries a grab up to 25 times while playback has not yet drawn. The demo-card test expects the surface at `QRect(7 + (541 - 384) / 2, 50, 384, 216)`. The media-library test grabs the surface, translated by `dlg.pos()`, before and during playback, and compares its `winId()` with `Playback().BoundVideoWindow()`.

The need is to retire that dedicated accessor. The surface should be reached through the dialog's widget set, as `dlg.Ui().m_video`. I have not checked whether the dialog already exposes the whole widget set this way, or only gains it now, so that still needs a look. Either way, every test that calls `Video()` has to follow, or it will no longer build. That covers this file and the playback, start-up, full-screen, input and command tests. I also still need to look at the dialog's header to see how the accessor goes away.

The code suggests another route: `Control(IDC_VIDEO)`, which the full-screen test already double-clicks. I don't take it for these checks. The tests call members that belong to the surface's own class, such as `IsStillShown`, `IsBusyPictureShown` and `Counter`, and `ControlAs` would make each test name that type. It is also probably not certain that the widget registered under `IDC_VIDEO` is the same object that carries the native window handed to the media library. Reaching the typed member directly keeps the existing calls unchanged, `geometry()`, `winId()` and `windowHandle()` included, and keeps the comparison with `BoundVideoWindow()` pointed at the real surface.

The edge cases are about keeping the replacement exact. Geometry stays relative to the dialog, so every grab must keep its `translated(dlg.pos())` where it has one. `GrabShown` grabs the whole dialog, and it and `CheckSkin` index a shot by the surface's geometry, so they must keep doing that. The expected rectangles stay as they are: the 384 × 216 centred rectangle here, and the 1440 × 1080 one in full screen. The thresholds stay too: more than 16 colours, exactly one colour before playback, the 25 retries, and the 15000 and 30000 ms waits. The test that skips when no media library is loaded must still skip the same way.

No new assertion is needed, because the existing ones already pin the behaviour. They check that the surface sits where the layout puts it, that it is a native window with a raster surface, and that its window id equals the one bound to the engine. That id must also hold after rotation. They check that the still and busy pictures are reported on the same object, and that it becomes visible again after restoring from minimised. If every one of these passes unchanged through the new path, the surface is reached through the widget set without any change in what the window does.